The all-field text search and the tag list are slow on big preset libraries. Both read far more of the library than they need to: a search has to look at every preset's name, author, description, use and bank, and listing one tag's presets looks up each preset in the table. Both should stay fast as the library grows, and their results must not change: the same rows, the same letter-case rules. Existing database files from the last two schema versions must be upgraded in place, keeping their rows, IDs and marks, rather than being rebuilt.

Today the schema is at version 9, and `upgradeInPlace` does one thing whatever the file's version: it adds `marksIndex`, `browserTables` and `recountFolders` in a transaction, then stamps the new version. Tag lookups can only use `idt` on tagMap(tagID), so every match costs a look into the table for its presetID. The search condition is LIKE over the five text columns, so it scans every preset row.

For the tag list I want a covering index on tagMap(tagID, presetID), `idg`, so one walk over the index answers the query. For search, LIKE with wildcards on both sides can't use a B-tree index. An FTS5 table with the trigram tokenizer can find substring candidates, though. I make it external-content on presets, keyed by presetID, so no text is stored twice. I also set detail none and columnsize 0, because I only need candidates, not positions or ranking. The existing LIKE stays in the query and still makes the final decision, so results and case behaviour don't change. The index only narrows what LIKE has to examine. That is why I accept trigram's coarseness.

An external-content FTS table has to be maintained by hand. I add three triggers. On insert, the new row's values go in. On delete, the 'delete' command runs with the old values. An update of presetID or any of the five columns does both. Updates that touch only path or other columns are left alone, so moving presets between folders costs nothing extra. Clearing the library row by row through the delete trigger would be wasteful. So `clearRows` drops that trigger, empties the index with 'delete-all', deletes from presets and tagMap, and then recreates the triggers. Everything uses IF NOT EXISTS, so this is safe to re-run. `textTables` also joins `presetsTables` for fresh files.

Upgrading now depends on the starting version, so `upgradeInPlace` takes `from`. Below 9, it adds the marks and browser tables and recounts the folders as before. Below 10, it adds the text tables and runs 'rebuild' to fill the index from the rows already there. The version becomes 10, and `upgradableVersion` stays 8. The caller must pass the stored version, and the header comment should describe the new range. The search-condition builder on the query side needs to ask the text index, which is other code to check. Terms shorter than three characters can't be served by trigrams, and quotes or backslashes in terms must survive being put into a MATCH expression. I'll add names like `Say "hi"` and `back\slash` to the test stems.

Tests should open files stamped 8 and 9, each with the objects of its era, and check that rows, IDs and marks survive. They should also check that the rebuilt index finds a preset through a non-name column, such as the description "dull" on preset 9. Search results must match LIKE alone across the tricky stems, and the query plans should show the text index and `idg` actually being used.